The audio writer micro-benchmarks still drive everything through the tape encoder object: bits, pairs and whole loads go through its writeBit, writePair and writeInterleavedPair calls. That layer is being retired, and the benchmarks should no longer depend on it. They should time the WAV writer directly, and the whole-load case should send exactly the characters a real conversion run sends, with the interleaving and trailing checksum, rather than a hand-rolled approximation. Otherwise the numbers stop describing the code that actually produces the audio. A separate interleaved-pair benchmark is no longer needed.

Right now `Session` owns a `TapeEncoder` and reaches the writer through `getWriter()`. `BM_WriteBit` and `BM_WriteBitRandom` call `encoder().writeBit`. `BM_Pairs` is a template over a member pointer, so it can time either `writePair` or `writeInterleavedPair`, and both pass a leading 0 whose meaning I don't need to keep. `BM_LoadData` splits 8192 random bytes into halves and calls `writeInterleavedPair(0, data[j], data[j + half])` for each index. That is my own copy of how a binary load is laid out. It leaves out the checksum, and it would quietly drift from the real layout if that ever changes.

I want the benchmarks to sit on the `TapeWavWriter` itself. `Session` will hold a `TapeWavWriter`, and `writer()` will return it. The `encoder()` accessor goes, and the comment above the class is updated to say it is a writer open on the sink. The restart-when-large logic and the byte count across restarts stay as they are.

For single bits I add a small local `writeBit` that emits one `writeCycle` of `oneBitLength` or `zeroBitLength`, depending on whether the bit is nonzero. That keeps the bit benchmarks measuring one square-wave cycle, which is what they claimed to measure. I keep it as a file-local helper rather than asking the writer to grow a per-bit method just for benchmarking.

The pair benchmark becomes a plain function calling `writeCharacters(data.data() + next, 2, false)`. Because `next` advances by 2 modulo 8192, an even size, the two-byte read never runs past the end. I pass false for the third argument because this case sends no filler. The interleaved variant goes away entirely. Interleaving is now a question of which characters a load sends, not of how the writer frames two of them, so timing it separately would just repeat the plain pair. Its `BENCHMARK` registration and the header comment that mentions it both go too.

For `BM_LoadData` I build a `TapeLoad` outside the timed loop. I set `machine::binaryLoadFormat`, the length, and the data bytes, then ask `loadLayout::sentCharacters` for the `LoadCharacters`. Each iteration then makes one `writeCharacters` call with those characters, their count and `sent.filler`. This uses the same layout code as the conversion, so the checksum and any filler come along automatically. One consequence is that an iteration now writes slightly more than 8192 characters. Items stay counted as loads, so the figure still reads per load, but it is not directly comparable to the old one. I expect the real layout to put the interleaved pairs first and the checksum last, which is what the new comment says. That is worth confirming against `sentCharacters`.

The includes change to the writer, `tape/load_layout.h` and `tape/tape_load.h`, and the encoder header is dropped. The benchmark target's link list probably needs the library that provides the load layout and `TapeLoad`, and that needs a look. To check the result, I will build and run every case in both formats and both sinks. I also want to confirm that the bytes written per `BM_LoadData` iteration equal what a conversion run writes for the data part of a 8192-byte binary load. That pins the benchmark to real output rather than to my own reimplementation.